Each single-record settings window that prints, such as the washing settings and the humidity settings, carries its own copy of the print routine. That copy handles choosing the printer, the cached report, the title, version and "printed" lines, a relay dataset and a cell counter. The copies drift apart. The duplication should go: each window should give only what is specific to it, while printing keeps working as it does now.

Today TfUstawieniaMycia overrides but_drukujClick. It resets ileTemp, copies the controls into the record, asks for a printer and builds frxReport1 lazily through a private zbudujRaport. It then sets MemoTytul, MemoWersja, the time, the headers and f_wydrukowano, and fills a "memPrzekazniki" dataset with two rows per relay: the number, then the record's byte. TfustawWilg repeats the same skeleton with its own ileTemp and unique_ptr, and so each needs its own destructor. The title, version and "printed" texts, the printer choice and the report cache are the same everywhere. I am moving them into the TEdytorSekcji frame, which gets a destructor and forward declarations for TRaport and its related types.

The window keeps three overrides: zbudujRaport for the layout, tekstyRaportu for its own labelled texts only, and wypelnijRaport for the data. The relay band comes from the frame's dodajPrzekaznikiRaportu and is filled by dopiszPrzekazniki from the raw przekazniki bytes. ukryjZera stays on, so uncounted relays still print blank. The minutes still format as h:mm with zero padding. A test should print the washing settings and check the title and version lines. It should check a time such as 65 minutes printing as 1:05, and check that relay numbers appear with 1 only beside counted relays. It should also print twice to confirm the counter is reset.